The shell context no longer exposes the run's pieces (state, model, input, images, FFT settings) as its own public fields; they now belong to the processing pipeline it holds. The input window tests still read and write those old fields, so they no longer fit the context. Update them so their assertions read run data through the pipeline's read-only view, and their setup writes go through its explicit edit path. Every expectation should stay exactly as it is, so the suite keeps proving that loading batch files, stepping frames and ticking the frame list behave as before.

The input window fixture and its tests reach straight into `context.state`, `context.model`, `context.input`, `context.images` and `context.fft`. They both poke values in to arrange a scenario, such as `BatchMode`, `BatchInputFile`, `Dropped` flags, `FramesRanked`, `FrameRanking` and `ProcessStage`, and read values back to check them: `usedframes`, `Excluded`, `SerName`, `FeatureX`, `progstatus`, `AllocWidth`, `FFTSize`, `PreviewBitmap`. The run now seems to live behind `context.pipeline`, and the align, stack and optimize page tests are being moved the same way. These accesses therefore have to follow it.

The pipeline separates reading from writing. It has accessors such as `state()`, `model()`, `input()`, `images()` and `fft()` for inspection, and `editRun()` for changes. I mean to respect that split rather than route everything through `editRun()`. Doing so would be simpler, but every assertion would then look like a mutation. If the pipeline tracks edits in any way, that would also change what the test exercises. Every `EXPECT_` therefore uses the read accessors, and only the arranging statements go through `editRun()`. The test reads as "set up, act, observe" with the roles visible in the calls.

A few spots need care. The fixture's `selectBatch` helper sets `BatchMode` and `BatchInputFile` before clicking the select-file button, so both writes become `editRun()` writes. One statement in the check-all test sets `Dropped` and `Excluded` together in a chained assignment. It stays a single statement but needs `editRun()` on both sides, and I'll wrap it over two lines. The stack list test binds a `FrameModel&` named `model` and then writes rankings through it. That reference must come from `editRun().model`, not from the const `model()`. Holding it across later form clicks assumes the edit accessor hands back a stable reference into the run. That probably holds, but I want to confirm it in the pipeline before relying on it. The ranking loop in the frame list box test also calls `editRun()` on each iteration, which is fine.

Things outside the run stay as they are. `context.shell` does not move, as the align page tests show with `PreviewFitted` and `PreviewFitScale`, and neither do the message recorder, the form and window members, and the registry settings read. Only the fields that moved under the pipeline change. The other test files follow the same pattern for `alignment()`, `registration()`, `stack()` and `wavelet()`. Nothing in this file touches those, so the change here is limited to state, model, input, images and fft.

No expected value changes. The frame counts, captions, stage values, widths and ticked entries are identical, and that is the point. The tests should pin down that routing run data through the pipeline leaves the observable behaviour intact. Examples are a batch SER load giving 30 used frames and `stInputLoaded`; check-all leaving the dropped frame excluded and counting 9; the reference-ready count running to the slider position; and a single still image going straight to `psStacked` on the final tab.

I also want to see writes made through `editRun()` show up in the next `model()` or `state()` read, for example `ProcessStage` set to `stAligned` and then the tick counting to 9. Such cases confirm that the two accessors view the same run and that no copy is being edited. If any of those assertions started failing after the move, it would point to the accessors diverging, not to the input window logic.